When a video was watched to (or nearly to) its end, reopening it jumps to the saved position, so playback lands right at the end instead of starting over. The store may not know the length. The length the player actually reads should decide whether a video counts as finished.

Today MKVPlayback::poll waits for the player to be seekable and in the playing state. Then it takes pendingStart_ and seeks to it if it is positive, with no regard for the media's length. The web player script behaves similarly: it only clamps the resume time to video.duration, so a finished video resumes at its very end. The length the store recorded can't be trusted, because an old store or a library copied from another machine may lack it. The decision belongs at the point where the engine has read the length. I'll route the start through a shared ResumePoint::startFor, passing player_->length() converted from milliseconds to seconds. That function returns 0 when the start falls within the finished margin of the end. The page script gets the same rule through an injected finishedMargin, so both paths agree.

Edge cases: if the engine reports a length of 0 (unknown), nothing should change and the seek still happens. Starts past the end should also restart. The test should pin down three cases against a 30-second length: starts of 30, 28.5 and 40 produce no seek; 27.5 seeks to 27500; and with length 0, a start of 30 still seeks to 30000. The mpv engine resume test uses a short clip with a 1.5 start. It probably needs a longer clip so its start isn't treated as finished.